Walking a folder tree lists every entry of every folder in full, decoding and stat-ing names even when only the subfolders are wanted. Listing a folder's files likewise handles its subfolders for nothing. Large trees are slow to walk as a result, so listings should do only the work their callers need.

Right now walkLevel calls Fs::listFolder(folder) on each folder and only looks at the folder entries, unless it was asked to keep the files. ListFileEntries calls Fs::listFolder(prefix) and only needs the files. listFolder itself stats every DT_DIR, DT_LNK or DT_UNKNOWN entry, decodes every name, and in FoldersOnly-style use also pays for a faccessat check it has no use for. I am giving listFolder a Listing argument that defaults to Everything. walkLevel passes FoldersOnly when `files` is null and Everything when it keeps them. ListFileEntries passes FilesOnly. Filtering inside listFolder lets it skip entries by d_type before stat or decoding, which a caller-side filter cannot do.

There are edge cases. Symlinks and unknown types still have to be stat-ed before a folder-only listing can drop them. A FilesOnly listing can drop DT_DIR entries straight away, but it still has to resolve links before excluding folders. Tests should check that each mode returns the same entries, in the same order, as an Everything listing filtered by isFolder. That includes links to folders, links to files, and an unreadable folder.